The coverage of classes and states seen on the battlefield comes only from the moments when a digest is taken, which is once a second. Short states, such as a knockback that lasts a quarter of a second, are mostly missed. The coverage report then understates what a session actually exercised. Classes and states should be noted on every pass of the game loop, including the final one.

Right now classesSeen is filled as a side effect of taking a digest. addListSummary inserts each onscreen object's class and actor state, and take() inserts "button flasher" and "mothership". The digest is taken in the passHook only when the game-clock second, the game state or the outro presence changes. So anything that exists only between those checkpoints never reaches the coverage. I want the taker to record on every pass. passHook already runs every pass, so the first thing it does is call taker.notePass(). After the loop ends and the hook is cleared, I call it once more so the last pass counts, and then the final digest.

I won't insert strings on every pass, because that is too costly. notePass instead sets bits in a fixed per-class statesSeen array. take() then turns those bits into names, so classesSeen reflects everything up to the last digest. addListSummary no longer needs the taker. A test should confirm that a short-lived state, like a knockback, shows up in the coverage.